The cable test file does not match the project's formatting conventions. The header comment and the one-line loop are too long, and the include order differs from what the formatter produces. Please reformat the file so that the formatter check passes. Test behaviour must not change.

This test file has three places where it differs from the formatter's output. The opening comment about the device node lasting as long as the simulator is plugged in goes past the column limit. The loop in TheNodeStaysWhileTheProgramClosesAndReopensIt puts its EXPECT_TRUE on the same line as the for, which is also too long. And atomic is included before sys/ioctl.h, but the include ordering the formatter applies probably wants sys/ioctl.h first inside that block. These are all layout problems, so the fix is to apply the formatter's output rather than restructure anything. I could add braces to the loop, but the formatter's own result leaves it as a single indented body statement.

None of this changes what the tests check. The loop still opens the device three times and tags each failure with its open number, and the path assertion is the same. Swapping the two standard headers should not affect compilation. The test that needs to pass is the formatting check itself, together with the unchanged cable tests.